The code that builds the main window keeps everything it makes in file-wide globals: the view, the composer, the history, the menu bar, the timeline, the noise switch and the motion-queue display. The callbacks take no user data and reach straight into those globals. The startup and playback benchmarks do the same, reading the view global and calling a motion callback by hand. The session's state should live in one object that the caller owns and hands to the window builder. Widgets and tools then reach it explicitly, and the window and its state can be built without hidden shared variables.

Today buildMainWindow() takes nothing. While it builds, it assigns mainWindow, figureView, composer, history, menuBar, noiseSwitch, timelineSlider and motionQueueDisplay. It creates the Composer and the History itself and points the view at composer->frames(). Every callback is registered without user data, except the motion buttons, which carry a const_cast MotionEntry pointer. The function ends by calling showComposition(), which presumably reads those same globals. The benchmarks depend on this: they poll figureView->valid(), and one drives a motion through motionCallback(nullptr, entry) and grabs timelineSlider directly.

The cause is simple. There is no owner for session state, so the globals are the only way a callback can find anything. I want an application object, constructed by main or by a tool, that owns the composer, the history and the saved state. buildMainWindow(Application& app) takes it by reference. The view gets its frames from app.frames(), and every callback is registered with &app as its user data. That covers clear, noise, exit on the window, and every menu item through menuBar->copy(menu, &app). Once the widgets exist, the builder hands the ones the application must update later to app.showIn(...): the window, menu bar, timeline, motion queue and noise switch. showIn takes over the job showComposition() did at the end of the build.

The motion buttons are the awkward case. Their user data slot currently holds the MotionEntry, and I need that slot for the application. I could keep a second global lookup from button to entry, but that brings back what I'm removing. So I'll add a small MotionButton that remembers its entry and draws its label from it. motionCallback then reads the entry off the widget and the application off the user data. The const_cast on the entry also goes away.

Some edge cases need care. The menu has a hidden second Redo item for Ctrl+Y. The comment I'm putting beside copy says every item with a callback gets the user data, so the hidden item should get it too. The application's setActive walks all items with a given callback for the same reason. The window-manager close still has to ask about unsaved changes, so exitCallback must receive &app just like the Exit menu item does. Locals replace the globals inside the builder (view, menuBar, timeline, motionQueue, noiseSwitch). Nothing outside should still reference the old names, and I need to grep for them, especially in callbacks.cpp and anywhere else showComposition is called.

Other files change with this. MainWindow gains a view() accessor so tools can reach the FigureView without a global. The benchmark creates an Application, presses Rhumba through app.press, and finds the timeline through the play button's timeline member. The startup benchmark builds from its own Application and waits on window->view(). The callbacks header loses its extern globals. The callbacks themselves become thin casts to Application& followed by one method call. This file needs the motion_button.h and figure_view.h includes.

A test should check a few things. A motion button press reaches the application and lands in the motion queue. Clear resets the timeline to frame 0. Undo and Redo, including the Ctrl+Y duplicate, are enabled and disabled together. Closing the window with unsaved changes still asks first. Both benchmarks should still build and run with only an Application and the returned window.